On Linux and other Qt platforms, the main window ignores files and folders dragged from a file manager. Dropping a folder or archive does nothing, and the pointer gives no sign of whether a drop would be taken. Users have to go through the browse dialogs every time. The window should accept local files and folders dropped anywhere on it, and hand them to the program. The pointer should show whether the program takes the drag. Drops should be refused while work runs, just as the buttons are. Errors from a drop should be reported the same way a command's errors are.

Today the Qt FrmMain never calls setAcceptDrops, so Qt rejects every drag before our code sees it. The controller is gaining AcceptsDrop and Drop. AcceptsDrop returns false while commands_ is null or Working(), and otherwise asks MainCommands. Drop runs OnDrop under the same error guard that Run uses. So the Qt window only has to turn a drag into a list of paths and forward it.

I'll add a small helper that reads the QMimeData. If the drag has no URLs it yields nothing. If any URL is not a local file, such as a web address, it yields nothing for the whole drag rather than a partial list. That way the program never gets half of what the user dragged. Each path is passed through QDir::toNativeSeparators, matching how start arguments are read elsewhere. dragEnterEvent accepts the proposed action only when the controller accepts the paths. dragMoveEvent asks again each time and ignores the drag otherwise, because work may start or finish while a drag hovers over the window.

The drop itself needs care. The program may show a message box in response, for a bad path or an error caught by the guard. If I call Drop directly inside dropEvent, that box runs a nested event loop while the file manager's drag is still in progress, and the source can appear stuck. So I'll check AcceptsDrop again, accept the action, and post controller_.Drop through QTimer::singleShot(0, …), capturing the paths by value. Work could in theory start between the drop and the timer firing. Drop checks Working() itself, so that case is harmless. The header also needs the three overrides declared.

The tests belong at the controller level. While work runs, AcceptsDrop should return false, and Drop should neither ask the commands nor call OnDrop. Once work ends, a drop should reach OnDrop. An error thrown from OnDrop should show one message box, and later drops should still work.